The test island's two countries always split at the prime meridian. That line falls on a tile edge at every zoom, so a test can never see a border that runs through the inside of a tile. A new map-view test needs the border somewhere else, at 3°E. The island should take the border longitude as a parameter. Existing callers should keep the meridian split with no changes.

At present `Island()` parses a fixed TopoJSON topology for the countries. Its three arcs put the shared border on longitude 0: the west country's outline, the border segment from (0,-10) to (0,10), and the east country's outline. Because 0° is a tile boundary at every zoom, a renderer or labeller test built on this world only ever sees the border lying along tile seams. A test that wants the border to cut through a tile has no way to move it. The land polygon and the city do not depend on the border, so only the countries' arcs need to change.

I'll add an `int borderLongitude` parameter that defaults to 0, so current callers produce exactly the same topology as before. The value goes into the JSON at all six places where the literal 0 is an x-coordinate of the border, using `std::to_string`. That means splicing raw strings together and including <string>. Using an int keeps the textual form clean; a double would print trailing zeros, which would still parse but reads worse. The caller has to keep the value strictly between -10 and 10, or the polygons degenerate. I won't enforce that here. I'll update the comment to say the default is a tile edge at every zoom. A test should build the island at 3°E and check that the world still renders and labels as expected, while the default-argument tests stay unchanged.